The window tests reach for the scene through the global SceneStore singleton. They should instead read the scene the application itself hands to its panel, 3D view and commands. Then the tests check what the windows actually show, and not a global that merely happens to be the same object.

Right now every test, this texture-command file included, calls SceneStore::Instance() to read meshes and textures after pressing buttons. The application is about to hold its own reference to the store and expose it as the scene its windows use. Tests that keep calling the singleton would still pass, but they would be coupled to the global rather than to what the application shows. If the app ever owns a separate store, they would quietly read the wrong one.

So I want a shared test helper beside Panel() and View3D() that returns App().Scene(). Each test then swaps Instance() for that helper, including the RenderSceneToRgb arguments and the nested FindTexture/GetMesh calls in the robustness setup. Here, in the second-load and refresh tests, only the local store binding changes; the assertions on texture ids, width and FindTexture stay as they are. Since both routes still resolve to the same instance for now, every existing expectation should hold unchanged.